The URL recorder that captures pages' browser-opened links lives inside one test file's anonymous namespace, so other wizard tests (such as ones built on the new wizard fixture) cannot reuse it. Make it shareable across tests without changing how it records URLs.

Right now this test file defines UrlRecorder privately. It is a QObject that registers itself as the QDesktopServices handler for "https" in its constructor, unregisters it in its destructor, and appends every URL opened through it to a public list. That is the file's only use of QDesktopServices. Since the wizard setup is moving into shared pieces, like Managers and a reusable fixture, other test files will want the same recorder. Copying it into each would mean duplicated Q_OBJECT classes and handler registration that could drift apart.

So I am moving the class into its own UrlRecorder.h, including that header here, and dropping the QDesktopServices include, which nothing else in this file needs. Because the class has Q_OBJECT, the new header probably has to be added to the test build so moc runs on it. The behaviour should stay identical: one recorder per scope, with the handler removed on destruction. The existing assertions on recorded URLs should still pass unchanged.